The platform controls have no list box, so the image file dialogs, which are being driven from the keyboard and the mouse, have nowhere to show rows of file names with columns under a header. A list box control is wanted. One row is selected, by a click, by the arrow, page, Home and End keys, or by typing the first letters of a name. The wheel and a scroll bar scroll the rows, and the box reports selection changes and activation. Its layout and key handling should be plain functions that can be tested as tables, as the button and edit geometry already are.

The control geometry file already holds small pure functions for the button label, the edit caret, and the edit scroll. The edit scroll keeps the caret visible and never leaves empty space past the text's end. The list box needs the same kind of arithmetic. It has to find which row a client y falls on, where the selection lands after a key, which row shows first, and how large the scroll thumb is and where it sits. I am putting all of that here rather than in the drawing and input code, so a table test can pin it down without a window.

The layout is rows of equal height under a header, inside a sunken edge of kListInset on each side, with a scroll bar of kListScrollWidth on the right. listVisibleRows returns the whole rows that fit and never less than 1, so a tiny box still has a row to scroll to. It also returns 1 when the row height is zero. listRowAt takes away the inset and the header and gives -1 for the edge, the header, or anything below the last row. The row is built in long so that a large top plus an offset cannot overflow before the comparison with count.

listMove maps only the navigation keys from platform/keys.h. Any other key returns the selection unchanged, so the caller can pass type-ahead letters on. An empty list gives -1. With no selection, every moving key but End goes to the first row. A page is visibleRows minus one, but at least 1, so one row of context stays in view. The result is clamped to the range of rows. listClampTop never lets top go past the last full page. listScrollToShow changes top only when the selection is out of view, and then only far enough to bring it back. The clamp also applies with no selection, which corrects a stale top after the rows shrink.

The thumb fills the whole track when every row fits. Otherwise its height is proportional to the rows shown, with a minimum of 12 pixels or the track height if that is smaller, and it moves across the track as top goes from zero to count minus visibleRows. I do the products in long so that a plain int multiply cannot overflow. Type-ahead searches from a start row and wraps around, comparing without case. The fold covers ASCII letters and the Latin-1 capitals, leaving out the multiplication sign at 0xD7. That is enough for file names without pulling in a Unicode table.

The tests should cover the edge and header hits, the top offset, and a y below the last row. For keys they need the clamps at both ends, paging, a missing selection, an empty list, and a key that is not for navigation. For scrolling they need a selection that is already visible, one row below the view, one above it, a top past the last page, and a list with fewer rows than fit. The thumb needs its full-track, middle and end positions, plus one case with a huge count. Type-ahead needs case folding and wrap-around.